Fetching a page has no overall time bound and no cap on how much body it accepts. A server that keeps sending a byte now and then, or that sends an endless body, holds the caller indefinitely and lets memory grow without limit. File downloads and size probes should keep their present bounds. The page request also keeps its own copies of logic that the rest of the networking code needs too: collecting header blocks, preparing header lines for libcurl, and trimming ASCII and full-width blanks. These copies can drift apart. Page requests should be bounded, and they should behave exactly as they do today in every other way.

Today httpRequest configures its transfer with detail::transferTimeouts(), which yields 60 s to connect, 30 s of allowed silence and a zero total, so nothing caps the overall duration. The body is appended to a local Response struct through onBody with no size check. A slow-drip or unbounded response therefore keeps the call running and the string growing. I want the page request to carry its own limits: the same connect and idle values, plus a page deadline and a body cap, passed to configure as a detail::Limits value, kPageLimits. The downloader gets limits of the same kind for itself: the same 60 s and 30 s, no total, no cap. The probe keeps the 10 s, 5 s and 25 s it had. Values stay next to the request that uses them, so the time-out helpers in the transfer file can go.

The page request collects the header block through its own libcurl callbacks. onHeader clears the block at every "HTTP/" status line, so only the final response after redirects or 1xx lines is kept. The downloader has a near-identical copy. Transfer now has a single collector, onHeaderLine, which does the same clearing and exposes the result through headerBlock(). I read the block from there and register a body callback through transfer.onBody that appends each piece and returns true. The old onHeader also emptied the body at each new status line. I need to check that dropping this is harmless for followed redirects. If it is not, the reset belongs in Transfer, not back in this file.

headerEntries does more than split lines. It rewrites "Name:" with an empty value as "Name;" so libcurl still sends it. It also appends empty Accept, Expect and Content-Type entries to stop libcurl adding its own. I am reducing it to headerLines, which only drops empty lines. That is only correct if Transfer::setHeaderLines now applies those rules for every caller. I have to confirm this there before relying on it. Otherwise the page request would start sending libcurl's Accept or "Expect: 100-continue" on bodies, or drop headers the caller left empty.

The local GBK helpers charLength, isBlankAt and trimBlanks duplicate what the text module now provides. agentOf, cookieName and the Location and Set-Cookie handling in scanHeaderLines switch to text::trimBlanks with text::Blanks::Text. That mode should probably trim the same set of characters as before: ASCII spaces and the two-byte full-width blank, nothing else. removeBlanks becomes a text::replaceMany call that strips every " " and "\xA1\xA1". Tabs must stay, as they did before. I must make sure the replacement walks whole GBK characters, so that an "\xA1\xA1" pair straddling a lead and trail byte is not removed. The old loop stepped by character, and the final true argument to replaceMany presumably requests that.

The rest stays as it is. On a failed transfer the body comes back empty, and rawHeaders is filled with kRawHeaderLimit blanks whenever the block could not be read or is too long. The return is now the plain string, not a move out of a struct member.

Tests should check these points. A response that trickles past the page deadline, or a body past the cap, fails the request: it returns an empty body and the blank-filled raw headers. Downloads are unaffected. After a redirect, only the final header block is reported. A caller header with an empty value is still sent. No Accept, Expect or default Content-Type line appears that the caller did not write. User-Agent values, cookie names and Location values are trimmed of leading and trailing full-width blanks, while inner blanks and tabs are kept where they were kept before.